Importing a large spreadsheet or other tabular source uses far more memory than it should. Every row read from the source is kept in the import table until the whole file has been read, and only then are the rows turned into input lines. For the duration, the data exists twice: once in the table and once as lines. Big workbooks can therefore exhaust memory, or slow down badly. The import should hold only a modest amount of table data at a time. It must still produce the same input lines in the same order, including when reading fails partway through.

Today `ImportTableSink` writes every row straight into `workspace.import_table`. `Import` calls `AppendImportRows(workspace)` exactly once: at the end, or in the catch block before rethrowing. So the table grows to the full size of the source, and then a second full copy is built as lines. The sink only holds a `DataTable&`, so it has no way to hand rows over early. I'll give it the `Workspace&` instead and take the table from `workspace.import_table`. Then it can call `AppendImportRows` itself and clear the rows whenever the table reaches `kBatchRows` (4096). A smaller alternative would be calling `AppendImportRows` more often from `Import`. That doesn't work, because `Import` only regains control after `ReadXls` or its siblings return. The sink is the only place that sees each row as it arrives.

A `Flush` method, which appends the pending rows and then calls `ClearRows`, replaces both of `Import`'s calls. That keeps the fault path's promise that rows read before an error still reach the buffer. `SetColumns` also has to flush first. A reader that announces new columns would otherwise wipe, or reinterpret, rows still waiting under the old columns. The batch check is `row + 1 >= kBatchRows`, which assumes the row index restarts at zero after `ClearRows`. I still need to confirm that `ClearRows` keeps the columns, and that `AppendImportRows` appends without resetting anything, copes with an empty table, and has no per-call side effects such as repeated headers. While I'm in this code I'm also rewriting `OneLine`'s check for line breaks as a single loop. Its behaviour stays the same: a value without a carriage return or line feed comes back untouched.

Tests should cover a source with more than one batch of rows, including one exactly at a multiple of the batch size. The output lines must match a single-batch import in both content and order. A failure after several batches must keep every row read before it. A value containing a line break must still come through as one line.